When received mail adds or removes an address in a mailing list while that list is being sent, the edit can be lost. The send rebuilds the list file at the end, and whatever was written in the meantime disappears. These edits should wait until the send is done, and should survive a program exit. An added address must never run onto the end of a last line that lacks a line end. If the list file has been deleted by then, it must not be created again just to hold one address.

Today the only append is AppendLine. It opens the file unbuffered in append mode and creates it when missing. It writes the encoded line plus kLineEnd in one call, and if the disk takes only part of the write, it resizes the file back to its old size. It assumes the file already ends on a finished line, and it never refuses a missing file. That suits its current callers. It does not suit edits that are held back during a send and replayed later, possibly after the list was edited by hand or removed.

I need two new appends next to AppendLine. The first writes already-stored byte lines, each ending in CR LF, in a single write and creates the file if needed. The new guard's queue file can use it, so one JSON object per line goes down in one go. The second appends one record to a list that must already exist. If the last line has no end, CR LF goes in first. All three should share the unbuffered write-and-truncate logic rather than copy it, so I am moving it into a helper that takes extra open flags. The record append passes ExistingOnly, so a missing list fails instead of being recreated.

Deciding whether a file is finished means reading its last two bytes. An empty file counts as finished. A file ending in CR LF or a lone CR counts as finished. A lone LF does not: it belongs to its line, so a record after it would join that line, and I put CR LF in front. A one-byte file seeks to offset 0. If the file cannot be opened for reading, the check says "not finished" and CR LF is put in front. The open with ExistingOnly then most likely fails anyway. The gap between the check and the write is not atomic. The guard probably keeps writers of one list apart, but that needs a look.

The header needs both declarations. The guard, the reader holding it from OpenForSending through Finish, and the replay at startup come with this. Tests should pin down several cases:
- A file with no final line end, and one ending in a bare LF, both get CR LF before the record.
- A file ending in CR LF or CR gets nothing extra.
- A missing file fails and stays missing.
- Stored lines come out joined with CR LF, and the file is created when absent.